The database list now keeps each host's other names, such as mDNS, DNS and LLMNR names, but exporting it to CSV or JSON drops them. Importing a database list file cannot bring them back either. The scan list already carries its Other Names through export and import, so the database list should do the same. Its CSV should gain an Other Names cell and its JSON an other_names member, and both should read back into the records. Database list files written before this must still import exactly as they do today, colour included, with no other names.

Today `WriteDatabaseRecords` writes the database columns plus a trailing colour. In CSV that is the cells from IP through comment and then `ColorText`. In JSON it is the members from ip through color. The record's other names are not written anywhere. On import, `ReadCsv` decides the file is a database list when the width equals `kDatabaseCsvColumns` and the header is not a scan header. It reads the colour from `row.fields[DbColumnCount]`. Other names are read only for a headed scan file of width `kScanCsvColumns`, from `ScanColOtherNames`. Those names go into `imported.otherNames`, not into the record. Now that `DatabaseRecord` holds other names, both the CSV and JSON paths should fill `record.otherNames`.

I am adding `DbColOtherNames` to the database column set, probably just before the count, so `DbColumnCount` grows by one. That means `kDatabaseCsvColumns` now describes the new, wider file. I also need `kOldDatabaseCsvColumns`, which is `DbColOtherNames + 1`: the old width, meaning the columns up to the comment plus the colour. A database file is one without a scan header whose width matches either constant. The colour is always the last cell, so I index it as `columns - 1` rather than at a fixed enum position. That covers both layouts with one expression.

The awkward part is telling the two lists apart. The scan file with Other Names has the same width as the old database file. The existing rule still works for that case: a scan header ends in the untranslated "compare" and "flags", and that decides it. I fold both sources of names into one `namesColumn`. It is `ScanColOtherNames` for a headed scan file of full width, and `DbColOtherNames` for a new-width database file. Otherwise it is zero. Zero is safe as the "none" value, because names never sit in column 0: the IP is always there. I could have kept two booleans and two branches instead. A single index keeps the row loop the same for both lists and makes the old-file case fall out naturally.

One edge case stays as it was: a headerless file cannot be recognised as a scan file by its header, so width alone decides. I am not changing that behaviour here. For a new database file, the names cell is parsed with `ParseOtherNamesText`, the same parser the scan list uses. So names containing commas, quotes, parentheses or non-Latin text must survive a round trip through `OtherNamesText`. On the writing side, the CSV gains `OtherNamesText(row.otherNames)` before the colour. JSON gains an `other_names` member emitted raw through `OtherNamesJson`, so it is an array of name and source objects, matching the scan list. The JSON reader's `AddOtherName` then fills `record.otherNames`.

Other things have to move with this. The database header titles presumably come from `DatabaseColumnTitles`, which needs an Other Names title so the header lines up with the new cell. The golden files `database_list.csv` and `database_list.json` need regenerating with names. The present ones should be kept as eight-column copies so the old-format read stays covered. The SQLite store also has to hold the names, with an upgrade for first-version files, but that lives elsewhere.

Tests should cover several things. Writing the database list must match the new golden files. The new CSV and JSON files must read back to equal records, names included. This should use a record whose name contains a comma, quotes, a parenthesised source-like suffix and a leading "=", to exercise quoting. The eight-column files must read with their colours intact and empty other names. The scan files, with and without Other Names, must still read as before.